The row index offers a way to fetch a single row's fields bundled with its kind, but nothing needs that helper any more and keeping it adds surface area. The index should drop it, and its tests should stop depending on it.

The test file has a case, FieldsOfARowWithItsKind, that builds sample_tables() and calls index_row_fields with positions {1, 0} and {4, 1}. It checks the kind, key and first field of the returned IndexRowFields: kind 7, key 70 and first "g" for the first, and kind 4, key 41 for the second. That is the only use of index_row_fields visible here. Once the helper and probably its IndexRowFields struct leave the public side of the row index, this test no longer compiles, so it has to go.

I could instead rewrite the test so it reaches the same fields another way. But the surrounding tests already use index_rows and named to check which rows a length and stem return, and in what order. A rewritten case would mostly repeat them. So I delete the case rather than port it. The other tests, such as RowsAddedAfterALookUpAreFound, stay as they are.

I still need to search the rest of the project for callers of index_row_fields and IndexRowFields before removing the declarations. The header and source changes go alongside this one.